The code is not laid out the way the project's formatter settings now want. For example, functions inside anonymous namespaces sit flush with the namespace braces instead of indented. Bring this file in line so that a formatter check passes and later diffs show only real changes.

In this file, replaceOnce lives inside an anonymous namespace nested in frameworkturtle, and its body starts at the same column as the namespace braces. The other files touched alongside show the same pattern being reformatted. Their anonymous-namespace contents gain one level of indentation, and lambdas, aligned case labels and continuation lines are reflowed. So the cause is probably a formatter setting that indents namespace contents, and not anything about what replaceOnce does. I will run the formatter rather than hand-edit, so every file agrees with one rule.

The behaviour must stay exactly as it is. replaceOnce still fails when the search text is absent or appears more than once, with the same quoted message, and otherwise replaces the single occurrence and returns ok. There is nothing new to test. Existing tests should pass untouched, and a formatter dry-run in CI would guard against drift.